When tracing a curve, by keyboard or by pointing at the plot, the point's read-out only appears on screen. Screen reader and speech users hear nothing. Each traced point should be announced as speakable text, and the announcement should say whether it came from a pointer or from a key.

Today traceKey and traceAt both end in showTrace, which draws the cross and the read-out, and nothing else learns that a point was reached. The tracer now builds a spoken form of each point. The screen gaps become "; " pauses, and when a slope is known a word about increasing, decreasing or stationary is added. So the control only needs to pass that text on. I'll emit a traced signal with point->spoken after showTrace in both paths. A bool marks pointer-driven traces: true from traceAt, false from traceKey. That way whoever speaks it can, for example, throttle mouse motion differently from deliberate key steps. I'd rather not emit from inside showTrace. That path has no idea where the point came from, and it may also run for non-user refreshes.

A null point must not emit. traceAt already returns early while busy(), and tracer_.at can still give back null, so both emits are guarded. The traceKey path emits only after its own early returns. Tests should check three things: one emission per successful key step with false, one per pointer trace with true, and none when the point is null or the control is busy. Whoever connects to traced, probably an accessibility announcer, still needs a look.